The results-file importer accepts only the original game, with seven one-digit positions. It refuses every draw from period 20101 on, where the last position runs 0-14. Files that contain current-game draws therefore cannot be imported. The importer should accept both games, each within its own ranges, and its fuzz harness should check those properties.

Today parseDrawLine refuses any line dated on or after 2020-10-16 outright. It also wants each of the seven numbers to be a single character 0-9. The fuzz harness pins exactly that: seven characters, all digits. Once the parser decides the game from the period, and checks that the date agrees with that split, each position has to be read as a plain decimal number. That means no sign and no leading zero. The number is then checked against its game's range. So the harness's digit check would reject valid current-game draws, which can hold 10-14 in the last position.

Rather than re-deriving the encoding in the fuzzer, I'll assert that the accepted draw's stored characters are valid for its game via storedNumbers from draw_numbers.h. I'll also assert that the game is current exactly when the period is at or above "20101". That string comparison works because periods are fixed-width. The header comment should describe both games' ranges. The period and date checks stay as they are, and a refusal still has to carry a message.